Two incremental-search tests in the grid input test suite build the same scene by hand. Each one appends a person with id 40 and a given name, shows the grid over id and name, turns off editing, turns on the preference for incremental search, moves to the first record and puts the cursor in the name column. Only the name differs ("Abc" in one test, a Cyrillic name in the other). The repetition hides what each test actually checks, and it invites drift when the setup changes. The tests should say only what is particular to them, and every test should keep its current behaviour.

In the GridInputTest fixture, the test for case, dead characters and time-out and the test for Backspace keeping the found record both open with the same nine steps. They call People.DS->Append, set "id" to 40, set "name", and Post. Then they Show id and name and subtract dgEditing from Options. They add dghPreferIncSearch to OptionsEh, call First, and SetCol to the grid column for data column 1. The only thing that varies is the name string. One test passes a plain "Abc"; the other passes Cyr("Брат").

I'll move that sequence into a protected helper on the fixture, next to the key-input helpers and InTitle. It takes the name as a const AnsiString&, so both the literal and the Cyr result fit. Each test then calls the helper and goes on to define its own type lambda, as it does now. I'm keeping the order of the steps exactly as it is. Turning off editing and enabling incremental search after Show, and moving to First before SetCol, may matter to how the grid settles. Reordering them is not a question for this change. I'll add a short comment saying what the helper leaves behind: person 40 added, the grid over id and name, and typing searching the name column instead of editing.

I considered folding the typing lambdas in too. They differ, though: one takes a char, the other takes a UTF-8 string and feeds the first character of Cyr(...). Merging them would blur the tests, so they stay local.

This is a refactor, so no new test is needed. The existing assertions already pin the behaviour. Both tests should pass unchanged afterwards, and that is the check. The same clean-up has already been applied to the repeated press/release/pump sequence in the menu tests, which now call a ClickAt helper.